The upload's XML document is built as a full DOM tree before any of it is written out. For a large installation, say 20,000 models with 400,000 keys, that tree takes about 2 GB of memory before the first byte exists. The document should instead come out as text while the rows are read, so memory stays close to the size of the text itself. The receiving side must see exactly what it sees today: the same lines, the same indentation of one space per level, and the same escaping. Values containing line ends, tabs or markup characters must read back unchanged.

Today build() calls buildRows, which resets a QDomDocument and creates an rc root holding rcmodels and rckeys elements. A templated appendRows then adds one element per query row, with attributes set by position and '' for any column the table lacks. setAbout adds the installation's details, and toByteArray serialises the tree. Every model and key exists as DOM nodes alongside the database results, and that is where the memory goes. The benchmark even reaches into document() to count the model elements.

I am replacing the tree with a QByteArray that grows as the rows come in. writeSection writes each element and returns its count, and writeAbout and writeAttribute finish the document. hasData() and the new models() and keys() are backed by counters. A streaming writer such as QXmlStreamWriter could also do this. But the promise is output identical to what QDomDocument::toByteArray(1) gives, so I am writing the text by hand and copying the DOM writer's escaping in appendEscaped. That means <, & and " are escaped, > only after "]]", and CR, LF and tab become character references so a parser returns them unchanged. The escaping works on the UTF-8 bytes, which is fine because every special character is ASCII. The benchmark has to use models() and keys() in place of the DOM query, and it should report the now trivial toByteArray copy separately.

The test needs to catch any drift from the DOM writer. sameTextAsTheDomWriter inserts a model with newline, tab and CR in its value, plus "]]>", "<&>", quotes and non-ASCII text, and gives the contact the same kind of value. It parses our text, writes it again with indent 1, and compares line by line. Within each element the attributes are sorted, since the DOM may reorder them. The declaration line is skipped because the parser rewrites its quoting, and layoutOfTheText already checks that line.